The headless machine used to run scenarios supplies no online or network service to the UI. Code under test that needs online behaviour therefore can't run headlessly. Headless runs should get a deterministic, scheduler-driven online service, the same way they already get simulated drives.

Today HeadlessMachine owns a virtual scheduler along with fake host, dialogs, cues, saver, clipboard, printer, fonts, screen, instance and SimulatedDrives. Its services() method builds a Services struct from exactly those eleven members. No online component is passed, so anything in the UI that reaches for online functionality has nothing to talk to in a headless scenario. I'm adding a HeadlessOnline member that is constructed from sched, as SimulatedDrives is. That way any simulated latency or callbacks run on virtual time and scenarios stay reproducible.

The member goes after drives so that sched is already built when it is initialised. I pass it as a pointer, &online, which suggests Services probably takes the online service as an optional pointer that other machines can leave null. I still need to check the Services definition and its other construction sites. A test should confirm that a headless scenario can reach the online service through services() and that its timing moves only with the virtual scheduler.